Running a script's commands one by one, each in its own transaction, costs a commit per command. That is slow, and on PostgreSQL each command is a separate round trip. We want consecutive commands to run together in one transaction when the driver allows it. A single failing command must still fail only itself: its error is reported, the open transaction keeps the earlier commands, and later commands can still run.

Group commit should be on by default. It should be possible to turn it off for one alias with a GROUP COMMIT=0 key, and for every database from the environment.

Today the call interface offers two ways to run a statement. execute runs one statement on its own. executeAtomically takes a list of statements, checks each against the database, starts their execution, hands the steps to the connection's runAtomically, and then records rows affected. If any step fails, everything is undone. What is missing is a middle case. The session layer wants to keep one transaction open across many commands, so one bad statement must undo only itself. With executeAtomically, one failure would throw away the whole group. Running each command bare inside a transaction has its own problem: on PostgreSQL a failed statement aborts the transaction until rollback. So I need a call that wraps a single statement in a savepoint. I am adding executeInSavepoint(db, stmt), which builds one AtomicStep and calls a new runInSavepoint on the connection. Each driver has to implement that call. On PostgreSQL it should send the savepoint, the statement and the release together when the text is a single statement.

The validation and bookkeeping inside executeAtomically are what the new call needs too. That covers checking the handle, that the statement belongs to this database, that it is prepared, that every marker is bound, and building a plain or prepared step. It also covers destroying the old cursors, resetting rowsAffected, and reading rowsAffected back afterwards. Rather than copy them, I will pull them into helpers in an anonymous namespace: stepOf, startExecution and noteRowsAffected. executeAtomically becomes a short composition of these helpers and should behave exactly as before. I considered making the new call a one-element executeAtomically. That does not work, because the atomic path begins and commits its own transaction. The savepoint path must instead require an active transaction and leave it open. The driver should report kTransactionState when no transaction is active.

The session also has to decide per alias whether grouping is allowed. A GROUP COMMIT=0 key in the alias must switch it off. The alias key is not a server parameter, so it must not reach the connection string. To read it, openDatabase will pass an AliasDefinition to connectDatabase and keep its params on the DatabaseObject. A new getAliasParam(db, name, value) returns a key's value converted to ANSI. It returns kInvalidParameter for a null name, and probably "" for a missing key or for a database opened by DBName=<path>. connectDatabase needs the extra out parameter, and DatabaseObject needs an aliasParams member; both still need a look.

Edge cases matter here. A failure that ends the transaction itself, such as a lost connection or, on SQLite, a full disk or I/O error, cannot be hidden by the savepoint. The caller has to check inTransaction afterwards. Some PostgreSQL commands, VACUUM for example, are refused inside any transaction. Under a savepoint such a command should fail alone with kTransactionState, so the session can run it on its own. A text holding several statements that fails in its second must roll back the first as well.

On the session side, DbSession gains grouping state. It opens a transaction lazily, runs each command through executeInSavepoint, and commits or abandons the group. Its flag is reset on open, close and recover. Grouping only applies when the driver has transactional DDL and neither the alias nor the environment turns it off.

Tests should cover several failures under a savepoint, run on both drivers. Each of these must fail with its own code while the transaction stays active and later commits the surviving rows: a key violation, a NULL for a required column, a syntax error, and a multi-statement text failing in its second part. They should check that executeInSavepoint without a transaction returns kTransactionState and leaves no rows. On PostgreSQL, VACUUM should fail alone with SQLSTATE 25001. Finally, an alias's GROUP COMMIT key should be read back and should not break the connection.